Starting the program shows the splash, but the main window then takes noticeable extra time to appear. Once the splash closes, the window still has to create itself on screen and render its tiles, captions and pictures for the first time, so the teacher waits after the splash is gone. The splash image is also decoded only after the application object exists, which delays the splash itself. The main window should appear fully painted as soon as the splash goes. The start-up benchmark (TW_EXIT_WHEN_SHOWN) should time the moment the painted window is actually on screen, with the splash gone.

Today StartBehindSplash decodes the SPLASH resource on the main thread, puts the splash up, and builds TWBDMainFrm while the splash is visible. It then sleeps out whatever is left of SplashMilliseconds, closes the splash, and shows the window, maximized or centred. Everything the first paint needs still happens after show(): creating the native window, laying out glyphs, and decoding the tile and caption pictures. That work is the gap the user sees. The benchmark probe in main is installed on the window only after StartBehindSplash returns. It reacts to the Paint event and queues the print, so it stamps the time after that paint has been handled.

I want to move that cost into the splash period, where it overlaps the sleep we already do. Calling winId() forces the native window into existence. Rendering the window once into a throwaway QPixmap of main.size() warms up the glyph and image work its paint uses. If the window later opens maximized, the size will differ, but the caches should mostly still apply. The splash image itself can be decoded on a plain std::thread started before QApplication. I will hold that thread in an object constructed first in main and joined in its destructor. Because that object is declared before the app, the join runs after QApplication is destroyed. This relies on ResourceImage keeping the decoded picture and being callable from another thread, and on a later call from StartBehindSplash waiting for or reusing that result. I still need to check that against ResourceImage. There is one trap: Qt treats the first thread that asks for thread data as the main thread, so I must call QThread::currentThread() on the real main thread before the decoder starts.

For the benchmark, I won't keep a separate probe in main. Instead StartBehindSplash will take an optional callback and attach a small filter to the window before showing it. The filter is parented to the window, so the window owns it. On the first Paint it queues the callback, which therefore runs after that paint has been flushed, and then clears itself so later paints are ignored. The callback fires after splash.close(), so "shown" now means the window is painted with the splash gone. main's ExitWhenShown then becomes a plain function. It does nothing unless TW_EXIT_WHEN_SHOWN is set, and otherwise prints the time and queues quit. I keep closing the splash myself rather than calling QSplashScreen::finish, because finish would wait for the window to appear.

To test this, I'd check that the benchmark still prints exactly one "shown" line and exits, that nothing is printed without the variable, and that both the maximized and the centred paths show correctly. I also need to confirm the decoder thread is always joined, and that an empty callback is accepted.